The single-precision LU used for refined solves still applies every block's row swaps to all the columns already factored to the left of that block. For a large matrix this is a real share of each step's shared work, and it buys nothing the solve cannot do itself. That work should be dropped, and solves should still come out right, including when pivoting actually swaps rows. The current tests use diagonally dominant matrices only, so they never swap rows. They should also cover systems that do swap, with sizes that cross a block boundary.

Today factorSingle runs LAPACK-style right-looking blocked elimination on Mᵀ with a one-block look-ahead. For each block the step cuts its shared work into Pieces of kPieceWidth columns. The pieces beyond the next block get the full update. The pieces for columns 0 to kb get only the row swaps. The Team takes pieces off an atomic counter, and each Piece carries an update flag that chooses between m_->update and m_->swap. The result is a true Mᵀ = P·L·U, so solveFactored can do two full-size strsv calls, Uᵀ and then unit Lᵀ, and undo the pivots in reverse.

The left-hand swaps touch every earlier column at every step, so their cost grows with the factored part of the matrix. None of it feeds the elimination of later blocks, because those columns are finished. The only reason to do the swaps is so that L comes out as one clean lower triangle. If the solve accepts a factor in the form Mᵀ = P₀·L₀·P₁·L₁ ⋯ U instead, where each Lb is block b's unit lower columns as stored in the row order of step b, the swaps can simply be dropped. One alternative is a single swap pass over the left columns after the last block, like a final laswp, but that still costs a full pass. The solve is the better place, because it already touches each block once and the extra per-block swaps are cheap next to the trsv/gemv work.

Transposing gives M = Uᵀ·(⋯ L₁ᵀ·P₁ᵀ·L₀ᵀ·P₀ᵀ). So the solve starts with the Uᵀ strsv over the whole matrix, which is unaffected. It then walks the blocks from the last to the first. For each block it subtracts the transposed sub-block below the diagonal times the already-solved tail (sgemv), runs a width-sized unit-lower transposed strsv on the diagonal block, and then applies that block's pivots in reverse, remembering that they are 1-based. The block layout must match the factorization exactly. solveFactored takes the Columns view and a blockWidth, and the caller passes min(kSingleBlockWidth, n). I still need to confirm that factorSingle's nb is computed the same way, because any mismatch silently gives wrong answers.

For edge cases, the last block can be narrower than blockWidth, so the width is clamped. It has nothing below it, so the sgemv is skipped when below is 0. With n = 1, or n smaller than the block width, there is a single block and the solve reduces to the old one. The block count is a ceiling division.

The rest follows. Piece loses its update flag, cut drops its bool, and takePieces always calls update. The step now only cuts the columns past the look-ahead block. The comments on factorSingle and solveFactored have to describe the new factor form. solveRefined builds the Columns once and passes it with the block width into both the initial solve and each correction. I should check whether Columns::swap still has any caller. The diagonal block and the right-hand columns presumably get their swaps inside update, but that needs a look before I remove anything.

The test must actually exercise pivoting, which the dominant-diagonal generator never does. I'll give integerSystem a dominant switch. Without it, the random integer entries make nearly every column swap, and a zero diagonal is patched so the matrix stays nonsingular. Sizes should include one block, a block plus one, and several blocks, the last both with and without dominance. Pivoted systems are worse conditioned, so the correction bound should loosen for them while the last-digit accuracy check stays as it is.